When the client runs without a folder and has to set up the user's installation, it always builds a fresh one, even when it is installed and a template ships beside it in share/qelvara. Installed clients should copy that shipped template, and builds run from their build folder should keep working.

Right now runClient, when c.folder is empty, calls qv::ensureUserInstallation with an empty QString, so the installation is always made from scratch. An installed client has the template sitting at bin/../share/qelvara, relative to QCoreApplication::applicationDirPath(), but that template is never used. I am deriving the path from the application directory rather than from a fixed prefix so that a relocated install still finds its template. I check that the path exists and pass the cleaned path only then. Otherwise I pass an empty string, so a client run from its build folder still makes the installation anew, and the existing failure path with kExitBadInstall stays as it is.

Copying from an installed share tree brings a catch. copyTree currently carries the template's file modes over to the copy, and system-installed files are often read-only. The user could then be left unable to edit their own copy. So copyTree should give every copied file owner read and write, whatever the template's modes are. A test should cover three things: the template is copied when the share folder exists, the fallback is used when it is missing, and copied files are writable by the owner.